Painting or editing a long paragraph in the spell-checked editor is slow. The fragment error lookup compares the whole stored paragraph text with the text it is given, and this happens on every row and every key. Looking up a paragraph whose text has not changed should cost almost nothing.

TQORFragmentErrors::Find looks up the fragment and returns its errors only when the stored Text equals AText. That comparison is a full character-by-character check. The paint path asks once per paragraph for all of its visual rows, so a long paragraph is compared once per paint and once more per keystroke. The document backend is being changed to cache a block's text and hand out the same QString until the document changes. Because of that, the stored text and the incoming view will often point at the same buffer. I can test the sizes first, which is cheap and rejects most mismatches. Then, if the data pointers are equal, I can skip the content comparison. I only fall back to operator== when the pointers differ.

Hashing the text is not an option, because it would still read every character. Identity plus length is exact. Equal pointers with equal size mean the content is the same. Different pointers still get the full check, so correctness holds whether or not the host shares its buffer. Empty texts probably behave correctly too: equal sizes of zero reach the equality fallback, which returns true. Tests should pin down a few cases. Shared text must hit. A distinct but equal copy must hit. Same length with different content must miss, as must a different length and an unknown id.